A run removes files left behind by saves that were killed earlier. Today it treats any hidden file named ".NAME.XXXXXX" beside one of its outputs as its own leftover, where XXXXXX is six letters or digits. That same pattern is used by rsync's in-transit files, and it can also match a user's backup. So ugf2sgf can delete a file that belongs to another program or to the user. The hidden names our saves use should carry a mark that no other program uses. A later run should remove only files with that mark and leave everything else in the folder alone.

Right now, when a save can't use an unnamed file, hiddenNameFor builds ".TARGET." followed by six random characters from nameCharacters. targetOfHiddenName accepts any name that starts with a dot, has a dot six characters from the end, and ends in six characters from that set. The leftover cleanup then removes such a file if its target is one of this run's outputs, it is a plain file of our user, and no one holds it. The trouble is that the shape is too generic. rsync writes ".game.sgf.abc123" while a transfer is in progress, and a user's ".game.sgf.202612" or an unlucky six-character suffix matches as well. If one of those sits in the output folder when a run starts, we would delete it.

The fix is to make the name unmistakably ours. I'll wrap the random part in a mark on each side, ".ugf2sgf-" before it and ".tmp" after it, so the name becomes ".TARGET.ugf2sgf-XXXXXX.tmp". The program name in the mark is what keeps rsync and editors from producing it by accident. The trailing ".tmp" means a name with something appended, such as a "~" backup of our own temp file, no longer parses. I considered keeping the old shape and tightening the ownership checks further. Ownership and lock checks can't tell apart two files of the same user, though, so the name itself has to carry the distinction. I also considered a manifest of names we created, but that would need state that survives a SIGKILL, and a fixed naming scheme gives that for free.

targetOfHiddenName needs rewriting around a suffix size: the marks plus the random part. It has to require a leading dot, a length of at least 2 plus the suffix size, the ".tmp" ending, the ".ugf2sgf-" mark at the right offset, and exactly six characters from nameCharacters between the marks. A suffix that is too short, too long or has a bad character must fail. So must a missing ".tmp", an extra trailing character, a missing dot before "ugf2sgf", and a missing leading dot. One edge case is leftovers under the old scheme from a previous version. They will no longer be removed. That is the intended price, because we can't tell them apart from rsync's files.

Other places need updating too. The comments in the file I/O and leftover-saves headers describe ".NAME.XXXXXX" and should show the new form, and the leftover header should say that files of any other name are never removed. The unit test for leftovers needs new names throughout, the malformed variants listed above, and new cases showing that ".game.sgf.abc123", ".game.sgf.backup", ".game.sgf.202612" and ".game.sgf.Ab12Cd" all stay.

In this fault-case file, every fixture that fakes a killed save's file needs the new name. That covers the symlinked "SGF" folder cases, where the hidden file lives in another folder. It also covers the leftoversOfKilledSaves setup and the expected removedLeftovers and heldByALiveRun lists. I'll add an rsync-style ".game.sgf.abc123" and a ".game.sgf.backup" to that setup. Neither appears in removedLeftovers, so the case checks that they survive a full run. The ".notes.txt.Kd83Jq" file already stands for the user's own hidden file.

The SaveKilled test filters out the one hidden finished output a kill between write and rename can leave. It matches on the prefix "SGF/.large.sgf." and the finished output's contents, so a name other than ours that holds that output would be forgiven too. I'll narrow it to "SGF/.large.sgf.ugf2sgf-" so it forgives only our own file.